A body's inertia can only be oriented when it is first described from a box: the rotation is built from the box's angles and the tensor in the measuring frame is worked out in the same place. Work on judging heads against a document's measuring frame needs to re-orient an existing body, and to compose rotations, without repeating that arithmetic. The wanted outcome is a way to set a body's axes to any rotation, with its tensor kept consistent with its principal moments, and a reusable matrix product. The result for a described box must stay exactly as it is.

Today Describe fills in the principal moments from the box's mass and sides. It then sets body.rotation from Rotation(box.angles...) and computes body.tensor in a triple loop as R·diag(principal)·Rᵀ. Rotation itself composes rz, ry and rx through a lambda, mul, that is local to the function. Both pieces of arithmetic are therefore locked inside the two functions that happen to need them. Anything that wants to turn a body to a different orientation, for instance into a document's measuring frame as the heads get judged, has no way to do so short of copying the loop. It also cannot multiply two rotations without copying mul.

I am lifting mul out as a free inline Product, and Rotation will call it. I am also lifting the tensor loop into Turn(Body&, const Matrix&), which assigns the rotation and recomputes the tensor. Describe then reduces to setting the principal moments and calling Turn with the box's rotation. I considered a function that returns a fresh tensor and leaves the caller to keep rotation and tensor in step. I rejected it because the struct's comment says the tensor is about the centre of gravity in the measuring frame. The two fields have to agree, so one call that sets both is harder to misuse. Turn reads body.principal, so it needs principal to be set first. Describe already sets it first, and I will say so in Turn's comment, or at least keep that order.

Turn zeroes each tensor element before it accumulates, so calling it again on a body that has already been turned replaces the old tensor instead of adding to it. That matters here, because re-orienting is the whole point. Product starts from a value-initialised Matrix, so its sums also begin at zero. The loop order and the arithmetic are the same as before, so Describe's results should come out bit-for-bit unchanged.

A test should check that Describe on a few boxes gives the same tensor as before. It should also check that turning a body twice leaves the tensor of the second rotation and nothing else. With the identity rotation the tensor should be diagonal and equal to the principal moments. Product of a rotation and its transpose should come out as the identity within tolerance. Callers elsewhere that might turn bodies, such as the head-type judging, probably still need a look once they start using these helpers.